The source is wrapped at a narrower column than the project now wants. Short statements get split across several lines, and one-line switch cases pack several statements together. Reflow everything to the wider line limit and one statement per line, so the code reads consistently. Behaviour must not change.

In buildEntries, the choice of class table is a ternary on e.cls. It picks fw::QuitMenuItem::ClassTable_() for EntryClass::QuitMenuItem and fw::MenuItem::ClassTable_() otherwise. It is spread over three lines with the branches aligned under the condition. Under the wider limit that layout is no longer what the formatter produces. The ternary fits on one continuation line after the declaration, so I break only after the equals sign. I am not rewriting it as an if/else or a helper, because the goal is purely layout and the logic must stay byte-for-byte equivalent.

The same reflow touches many other files: RuntimeNewClass declarations and calls, exception messages, test expectations, and the runEditCommand switch. That switch gets expanded to one statement per line. These are formatter-driven, so I should apply the updated formatter configuration across the project rather than hand-edit. No test is needed beyond the existing suite still building and passing unchanged, since semantics are untouched.